Searching the tree looks at the text the Value column shows, not at the values themselves. Once a value is longer than the display limit, anything past the cut-off can't be found, and words that appear only in the shortened text, such as "chars total", give false matches. A regular expression that is too costly on some text is quietly treated as "no match", so the user gets a wrong answer with no warning. A long search also can't be interrupted. Search should match whole values, report rows it couldn't decide, and let the caller stop it.

Today `SearchMatcher` holds a `JsonTreeModel` pointer and reads `maxTextLength()` from it. Each shortcut applies only when the value is shown in full. A string is matched directly only if its length is within the limit. A number is ruled out early only when the limit is at least `longestNumberText`. Everything else falls back to `m_model->displayValue(node)`. Once a value is cut short, the matcher sees the shortened display text. That text loses the value's end and adds words of its own, such as "chars total". So what the user can find depends on a view setting, which is the wrong thing to depend on.

The regex path has a quieter problem. `matches()` returns `m_expression.match(text).hasMatch()`. When the engine hits its backtracking limit it returns an invalid match, and `hasMatch()` is false. A pattern like `(a+)+b` run on a long run of a's followed by "!ab" is therefore reported as no match. Finally, the matcher can't be stopped. A regex search over millions of rows can run for a long time with no way out.

My plan is to cut the matcher loose from the model and match on `JsonTreeModel::valueText(node)`, which I take to be the value's whole text. Containers still read as the item count the Value column shows. Strings are matched in full, on both the node path and the raw yyjson path. Numbers can be ruled out whenever `m_numbersCanMatch` is false, so the length checks and `longestNumberText` go away. For an undecided regex match, `matches()` records a sticky `m_undecided` when the match is invalid but the expression itself is valid. An invalid pattern also gives invalid matches, and that case must stay a plain non-match. A new `answer()` turns the two column results into 0, 1 or an `Answer` value. If either text was undecided, the row is `Undecided`, even if the other column matched. The key is tested first, and a value match behind an undecided key isn't a real answer. For the same reason, once the key is undecided the value is not tested at all.

For cancelling, I considered checking in `TreeSearch::find`. But the matcher is the one place both row paths go through: made nodes and parsed yyjson values whose children aren't built yet. So `keepGoing` is a `std::function<bool()>` passed to the constructor. A plain search tests rows very fast, and asking costs a clock reading, so it asks only once every 1024 rows. A regex search asks before every row. Once the function says false, `m_stopped` sticks and every later row returns `Stopped`. With no function given, the matcher never stops.

Other code changes with this. The header gets the `Answer` enum and the new constructor, and loses `JsonTreeModel`. `TreeSearch::find` takes `keepGoing` and passes it on. It maps `Stopped` to `Cancelled` and `Undecided` to `TooComplex`, pointing at the row. `NoMatch` continues the walk. Any other code that builds a `SearchMatcher` from a model needs updating. The UI that calls `find` probably has to supply a callback, likely one tied to a timer or a cancel action, and that needs a look.

Tests should pin these points down. A value of 3000 x's followed by "NEEDLE" must be found in its value column. "chars total" must not match that same document. `(a+)+b` must end as `TooComplex`: on the key's row when the hard text is a value, and on the member's own row when it is a key. The agreement tests should check the matcher against whole texts rather than shown texts, with a needle such as "xyz0" near the end of the long string.